The French interface calls the raw plywood sheets "panneaux", and that word is easy to confuse with the curved side panels ("flancs"). Everywhere the user sees them (the cut list row, the summary line, the sheet drawing, the template instructions, the refusal messages), the raw sheets should be called "feuilles" so the two things read as distinct.

Today the GUI test looks up the cut-list row "Panneau pour flancs" and checks that the window summary contains "%1 panneaux pour la surface", with the count taken from plan.surface.sheets. The cut list now builds that row label as "Feuille pour flancs", passed through QCoreApplication::translate. The sheet drawing, the template text and the refusal message "Flanc trop grand pour les feuilles" also switch to "feuille". The summary wording has probably changed the same way somewhere. So this test has to follow the new vocabulary, or rowOf returns -1 and the cell comparison fails.

I am only updating the expected strings. The assertions stay the same: the sheet row's quantity must match plan.sheets.count, and the summary must mention the surface sheet count, now as "%1 feuilles pour la surface". The test then checks both the new wording and that the numbers are still wired through. The CLI, cut-list and construction-plan tests need the same renaming.